Loading orbital elements trusts whatever the source sends. One asteroid line with an absurd brightness such as H -30 pushes a real asteroid out of the brightest ones kept. Comets with impossible brightness or dates far outside any sensible range get through too. Historical comets such as a 1066 Halley entry must still load. A download can also go on for ever while yielding no text at all, for example a gzip stream of endless empty blocks. Such lines should be counted as faulty and skipped, and a stream that never delivers a valid line should be aborted with a clear message.

Today Element_Strom::Nehmen breaks each line apart with Asteroid_Zerlegen or Komet_Zerlegen and keeps it by brightness. Nothing checks that the values are physically possible. Because the selection keeps the brightest bodies, one corrupt H wins a place it should never have. On the stream side, Daten only adds to bytes_. A gzip stream made of empty stored blocks that are never final inflates to nothing. No line ever ends and no text is produced, so none of the existing checks trigger, and not even the overall Max_Text size, which counts produced text, could stop it.

For values, I reject an asteroid with H under -2 and a comet with a brightness parameter under -5, each with its own message through fehlerhaft. Asteroid epochs more than 100 years from the load date count as faulty as well. For that, Strom_Grenzen gets a Jahr field, which is filled from the system clock when it is left at 0, so tests can pin it to 2026.9. Comets need different handling: a perihelion year like 1066 is legitimate. So I only reject dates outside 1000 to 2200, which can only come from packing faults, and I do not measure them against the load date.

For the stream, I add two limits. Max_Empfangen caps raw bytes received. Max_Ohne_Zeile aborts once either received bytes or produced text passes that size while Gueltig is still 0. The check runs in Daten before decompression and again after Text, so both the silent-gzip case and a text-without-valid-lines case are caught. Both throw Aktualisierungs_Fehler with the size in MiB in the message. The separate HTTP loader probably needs its own total-time and minimum-rate checks against trickling servers, and its fake test server needs a way to drip bytes and to serve endless gzip.

The tests pin these cases. One has four asteroid lines, of which one has H -30 and one has a far-off packed epoch. Two lines must remain, the last must be 00004, and Fehlerhaft must be 2, with the first message naming "Zeile 2: H -30 unter -2". A comet batch with too-bright, late and early entries must keep Encke and the 1066 Halley entry and count 3 faults. A further test feeds a gzip header and then about 8 MB of empty blocks. It runs once with a 1 MiB no-line limit and once with a 2 MiB receive limit, and checks that each produces its own message.